Printing the pages of a list-keeping sheet needs to hold for the single elimination with one consolation round at 64 participants, not only for the 64 double elimination. That sheet has two pages: the first with the wide first column and compact box and no page text, the second with the large box and "Seite 2 von 2". Printing all pages, only page 1 or only page 2 must give exactly those pages, each with the participants' lines and names. The print tests also choose classes by tab position and should instead find the class by its system.

The first print test sets up only a 64 double elimination, puts it in list keeping, and assumes it is the first tab by reading tabText(0). It prints all four pages, then pages 2 to 3, and checks the page count, the PDF title, portrait format and the "Seite n von 4" text. The second test sets index 1 and assumes that is the elimination of 16 with buttons. It answers the class dialog with the fixed indices 0, 2 and 3. Both tests depend on the order of the tabs, and nothing covers the 64 single elimination with consolation round.

I want the first test to hold two classes in list keeping: the 64 double elimination and a 64 stKOEinfacheTrostrunde. Once there are two classes, their tab order depends on how the window sorts them, which I would rather not encode. So I add a small lambda, zeigen, that walks the tabs, makes each current, and returns the tab text of the one whose KampfCache().isystemNR matches. I use it to show the double elimination and keep the existing checks on it: dialog range 1 to 4, help context 7210, title containing the tab text, four PDF pages, portrait. The pages 2 to 3 partial print on the double elimination goes. Its per-page text checks move to the new class.

For the single elimination I put the cases in a table of von, bis and the expected text per printed page, where an empty string means no page text. Printing with 0/0 (all) gives two pages, the first without "Seite " and the second with "Seite 2 von 2". Printing 2/2 gives one page with that text. Printing 1/1 gives one page without page text. In every case the dialog should report MaxSeite 2. Each page should also hold real content, so I require more than 100 characters of extracted text. That catches a page that comes out with only a frame or header and no lines or names. A SCOPED_TRACE with the range keeps failures readable. The file name includes the range, so each case writes its own PDF.

The "Seite " check on page 1 is deliberately loose. Page 1 uses the compact box, and any page text there would be wrong. The threshold of 100 characters is a rough floor. If the PDF text extraction behaves differently for this layout, it may need a look.

In the second test I find the tab whose system is stKOOhneTrostrunde, remember it as vorher, and assert one was found. I move the dialog checks to the first, cancelled call. There exactly one class request has been made, it lists four entries, and only the shown class is preselected. I collect the indices of the three others into andere and answer the second call with them, instead of hard-coding 0, 2 and 3. The title check then searches andere. At the end the window must return to vorher rather than 1. This drops the gewaehlt list, which was only used for a failure message. The check that the selection prints more than three pages stays, since the 64 double elimination alone has four.

The production side probably needs a look where page ranges are mapped to drawn pages for the 64 single elimination. That mapping decides which box and page text each page gets, and whether a lone page still draws its participants. The demo helper must be able to create a 64 stKOEinfacheTrostrunde class. These tests pin the page count, MaxSeite, which page carries "Seite 2 von 2", and that no printed page is empty.